The resource ID header keeps aliases like ID_PHOTO_OPEN and ID_EFFECT_CRISP for ids the effect catalogue already declares, and it pulls in the document layer to do so. The catalogue should be the single source of those ids, with the resource header back to owning only frame, view, menu, dialog and string ids.

Right now the accelerator table names its commands through res aliases such as ID_PHOTO_OPEN, ID_PHOTO_SAVE, ID_HISTORY_UNDO and ID_HISTORY_REDO. Each of these is only a copy of a CommandId value, and ResourceIds.h includes document/EffectCatalogue.h just to define them. That gives two names per id and lets the resource header depend on the document layer. I want to drop the aliases and have users name CommandId directly, and the effect ids through effectCommandId. Keeping the aliases and only tidying the comment would leave the duplication in place. ID_APP_EXIT and the view ids really belong to the frame, so they stay in res.

This table no longer gets EffectCatalogue.h through ResourceIds.h, so it has to include it itself. The menu table needs the same, and the tests switch to CommandId. Any other file that uses the old aliases, or relied on that transitive include, still needs a look. The numeric values do not change, so the saved settings stay valid. The test should check that Redo still carries both Ctrl+Y and Ctrl+Shift+Z, and that each of the other commands keeps its one key.